In a category chart drawn as a line or an area, a value that no neighbour joins never shows up. This happens when a series has only one value, or when a value sits between two gaps and breaks are on. A path through one point draws nothing, so the value silently drops out of the chart while the data and tooltips still hold it. Each such isolated value should be drawn as a visible point in its series' colour, so that no data point is lost. Lines drawn as DOTLINE already show their points and need no change.

Today CategoryChart builds an area layer, or for lines one layer per style, and hands the rows to Vega-Lite. A line or area mark connects consecutive values of a series. A series with one value, or with breaks on a value whose neighbours on X1 are missing, produces a path of a single point, and that renders as nothing. The data is there but the picture hides it. DOTLINE is the exception, because it sets mark.point and already draws every value.

I plan to find the lonely rows in the data itself and add a filtered point layer on top. First I need each row's position along X1. For a time axis, I collect the distinct numeric times in the rows and rank them in sorted order. Otherwise I rank the levels of x.sort. I then group the rows that carry a numeric value into series, keyed by the row minus "value" and the X1 field, so colour, style, panel and the like separate the series. I sort each series by rank. A row is alone when it has no neighbour on either side. With breaks on, a neighbour only counts when its rank is exactly one step away; with breaks off, any other point counts. I flag such rows with an "alone" field and report whether any exist, so the extra layer is added only when it is needed.

The added layer reuses the line's or area's encoding. I drop xOffset and opacity, and I drop y's stack so a single area value sits at its own height. It is a filled point of size 40, filtered on datum.alone. Rows whose X1 value is not in the ranking are skipped, as are rows without a numeric value, so they are never marked. The Frame parameter is unused for now and is silenced. One question still needs a look: whether the "alone" field added to the data reaches tooltips or anything else that lists every column.

For lines I call this inside the per-style loop, skipping DOTLINE. Each later style re-marks the same rows, which does no harm because the flag only ever goes true. Tests should pin down several cases. A single-value series on a line yields a point layer. Breaks on with a value between gaps does too, while breaks off with the same data does not. A fully connected series adds no layer. DOTLINE adds none. A time X1 ranks by the sorted distinct times. An area's single value appears unstacked.